When a shrunk thumbnail decode fails or is refused, the image coders fall back to decoding the frame at full size. One example is a huge lossless WebP whose decoder would hold every pixel. That fallback holds far more memory than the size limits allow. When the shrink was asked for and refused, nothing should be shown rather than the whole image.

Today ILDecodedThumbnail returns nil in two different situations. The first is when no shrinking is needed: the wanted size equals the upright size, or the image is an animation and no pixel-size box is given. The second is when the shrunk decode itself comes back empty. The callers in the IO coder and the animated coder treat any nil as "decode as usual" and call il_initWithData or imageAtIndex(0) on the whole frame. That defeats the refusal the sources make for frames whose decoder would exceed their allowance. An 8000 x 8000 lossless WebP would then hold roughly a quarter of a gigabyte.

I'd rather not change the return type. Instead I'll add an optional out flag, shrinkAsked, defaulting to nullptr so other callers keep compiling. I reset it to false on entry and set it to true only after the early "no shrinking needed" return. Every caller, on both the whole-data and incremental roads, then skips the full decode when the flag is true. The animated coder returns nil before building its representation. The lossless WebP writer moves into a shared test helper so a coder test can check that an 8000-pixel WebP with a box yields nil on both roads.